The register pick lists (plates, producers, crops, warehouses) are awkward to use from the keyboard. Pressing Enter on a row does not pick it. Escape is not told apart from pressing the cancel button. Columns are sized only from their titles, with a fixed minimum for the name column, so names in view are often cut off, and the widths never adjust once the list is filled and shown. The lists should pick the current row on Enter. Escape should close them in a way the caller can recognise. Columns should show their titles and the visible names in full, while still fitting inside the window.

Today `RegisterListWindow::fitColumns` walks the member's columns. It gives each column the larger of the header's default section size and the title's size hint plus 8, and it forces the name column to at least 200. Nothing measures the texts in the rows. The function also runs before any data is in the grid and is never called again after show. Long producer or plate names get clipped, and short columns waste space. For key handling, the grid already emits `rowActivated` on Enter, but nothing in this window listens to it. Escape arrives through the plain `QDialog` reject path, which looks the same as clicking cancel.

For columns, I'd rather not grow the per-window loop. I'll hand the work to the shared `QueryGrid::fitColumns(m_grid)`. It measures only the rows in view through `resizeColumnToContents` with precision 0. It never goes below a column's title width unless that title is wider than the `widest` cap, and it never goes above that cap. When the view is visible and squeezing is on, it applies a common cap found by bisection so the columns fit the viewport. Before show, the view's width is unknown, so every column gets what it wants. That is why I call it once after `m_ops.create()`, before the width calculation that sizes the window, and again in `showEvent` after `m_ops.show()` has positioned the list. The second call sees the real rows and the real viewport. The special rule for the name column is gone: fitting the visible names covers it.

For keys, I'll connect `rowActivated` to `pick`'s `click`. Enter then runs exactly what the "Kiválaszt" button runs, and the grid now accepts the event instead of ignoring it, so Enter doesn't also trigger a default button. I'll install the shared dialog key handler with pick and cancel and keep its handle in `m_keys`. I'll override `done`: when the result is Rejected and `m_keys->leftByEscape()` is true, report `EscapedResult`. Cancel still yields Rejected, and accept is unchanged.

Tests should pin that Enter on a row picks that row, and that Escape and cancel produce different results the caller can read. They should also check that after show each column is at least as wide as its title and the visible names fit whole when there is room.